The PDF canvas draws a plain arc even when the pen is clear, as long as the brush is set, so the page shows an arc the screen never draws. On screen an arc is the pen's line alone, and the PDF export should match that.

Today ArcOps, which DrawArc and DrawPie share, returns early only when both the brush and the pen are clear. A plain arc with a clear pen and a set brush gets past that check. Since fill is already false for a non-pie, it then writes the pen operators and an arc path. So the page gets output for a shape that the screen canvas leaves blank. The simplest fix is a second early return in ArcOps for the non-pie case when the pen is clear. A pie keeps its current behaviour, because its brush still fills the wedge. Putting the check in DrawArc instead would also work, but keeping it beside the existing guard keeps the rule in one place.

The test goes in the table of basic-shape operator cases. It clears the pen, sets a blue brush, calls DrawArc, and expects empty output. That is the exact combination the old guard let through.